The tuning window's live readouts keep the last good values on screen when frame reads from the ECU fail. If the link drops and the reconnect works but every block read after it fails, the rpm, pressures, temperatures and lambda labels go on showing old numbers. The lamps and the fuel label stay lit as well, and an active recording goes on appending samples as if new frames were arriving. Operators can't tell that the readings are stale. The window should show every readout as "n.d." while no frame arrives, with no lamps lit. It should record only frames that actually came, and it should redraw fully once frames return.

Today TimerBlinkTimer stops TimerBlink, calls dm().TimerIOTimer, restarts the timer, decodes dm().DecodedLiveBlock() into values_ and then always draws and appends to the recorder. The decode step never learns whether a fresh block came. Old bytes are redrawn as current, and the recording gets repeated samples. The cause is that the tick does not know whether this turn brought a frame.

The other live windows seem to be moving to a shared liveTick_.Read(dm(), this, timer, values_), which returns a TReadingsTurn, with BroughtFrame telling whether a frame came. Here I use the same helper instead of guessing freshness by comparing values. It also takes over the stop, IO and start sequence. Because the timer is handled inside Read, I should check that it is always restarted, since the test expects TimerDati active while stale. When a frame came I draw and record as before. On FrameBack I set previousStatus_ to ~values_.StatusFlags, which probably forces showIndicators to treat every status bit as changed and repaint what the not-current look hid. On WentStale I call a new showNotCurrent once. checkDiagnostics and the sequence step still run on every tick.

showNotCurrent sets all twelve readouts to notAvailable_ and puts the rpm bar at its minimum. It turns on the MAP and reducer backgrounds and shows both lambda labels enabled in kDisabledProbe. It also hides LabelBenzina, switches the cutoff picture off, and keeps the extra-injection picture only as "seen". Last, it shows no level lamps. A test should fail every ReadBlock with the reconnect working while recording: no prompt appears, the labels read text 91, the probe colour and lamp states are right, and the fuel label is hidden. After the faults clear, rpm comes from the new frame, the fill is off again, the fuel text is back, and the saved file holds only a header line plus the frames that actually came.